When the main window first appears, most visibly under wine, it briefly shows the egg-shaped frame with black discs where its round buttons belong. The buttons' pictures then pop in a moment later. The window should reach the screen whole, buttons included, from its very first picture. The flash looks broken and cheap even though it is short.

Today frmMain creates its popup with WS_CLIPCHILDREN, so Form_Paint blits the frame everywhere except the child button windows. Each RoundButton fills its own circle only when its own WM_PAINT runs. Under wine the parent's paint reaches the screen before the children's paints, so for a moment the buttons' places are unpainted black. Reordering messages or forcing UpdateWindow on the children would still leave two separate presentations. It is more robust if the parent's paint itself contains the button pictures. So I drop WS_CLIPCHILDREN and, after the frame blit, have each button in picBtn and picBtnReset draw onto the parent's DC. Each draws at its place times scale and is clipped to its window region so the circle's corners keep showing the frame. The button's own paint and this share one drawing routine, so the pixels match when the child repaints over them.

Edge cases: GetWindowRgn can fail or the region allocation can fail, and then the drawing should simply go unclipped. The DC state must be saved and restored so that later buttons aren't offset. The focus ring gets drawn too, which matches the child's paint. A test should check that the first frame shows no black discs and that button corners show the frame.